PrepareBuildStep takes its step as a bare number from 0 to 6. Callers like the preview painter need a local constant to say "desktop top", and a wrong digit still compiles. Steps should be named in the interface so each call reads clearly and only real steps can be passed.

Today PrepareBuildStep accepts a std::uint8_t and switches on the literals 0 to 6. The header comment is the only place that maps those numbers to meanings. In the preview painter, TForm1::PaintPreview passes kDesktopTopStep, a file-local constant set to 6, so the meaning of "6" is written down twice and nothing checks that the two agree. I'm replacing the integer with a scoped enum, BuildStep, that keeps std::uint8_t as its underlying type and lists the steps in their current order: WriteBmconv through DesktopTop. A scoped enum gets type checking at every call site. Constants spread across callers would not. It also lets the header document each step next to its enumerator.

The preview now calls PrepareBuildStep(BuildStep::DesktopTop, SchemeDigit), and the local constant goes away. The switch in the implementation and every other caller have to move to the enumerators. That includes the tests, whose parameter rows and direct calls currently pass 0, 1–5 and 6. The tests should still confirm that each named step writes the same command file and produces the same output file it did under its old number.